Saving through TIniFile::Apply applies the same edits to the same file content twice whenever the file has not changed since the early check. The second pass only repeats work already done. Saves should reuse that earlier result and stay correct when another process changes the file meanwhile.

Today Apply loads the file without the lock, runs edited() on that document, and returns early if nothing would change. Otherwise it takes the lock, loads the file again, and runs edited() once more on the fresh document. The result of the first edited() call is thrown away, so the common case, where nothing else touched the file between the two loads, pays for the edits twice. I keep the result of the first call in an optional. After the locked reload, I reuse it only if the peek was readable and current.document compares equal to peek.document. In every other case I recompute, because another copy of the program may have written the file in between, and its changes must be read before ours go on top.

I still recompute when the documents differ, and I do not simply trust the peek. That keeps the read-under-lock guarantee. If the peek was unreadable, peeked stays empty and the recompute path runs. A test should check two things. First, an unchanged file writes the expected bytes. Second, if the file is modified between the peek and the lock, the edits land on top of the modified content and do not reuse the stale result.